A bill line's partner item code and name often do not match the bill. Changing a line's unit leaves the old unit's code in place. Pasting a bill or a line keeps whatever codes were copied, even when the partner is different. A line can therefore show, and be saved with, what another partner calls the item, or the code for another unit. Each line should always carry what this bill's partner calls its item in its current unit. Item prices taken into a bill in another currency should also convert the same way everywhere.

GetItemCustomerCode(row, partnerID) already looks up the partner's code and name and writes them into colPartnerItemCode and colPartnerItemName. Nothing ties it to the moments when a line gets a new item or unit. FillItemLine does not call it, the unit cell rule does not call it, and LoadBillFromCollection leaves the copied codes alone. The sale-order, contract and kit paths probably go through FillItemLine, but that still needs a check. I'll add one per-row entry point, SetRowPartnerItemCode, that reads the partner from lblHead(0).Tag(). I'll call it at the end of FillItemLine, after the unit rule recalculates, and in the tail step for the unit column, which covers a cleared unit or a line with no item. I'll also run it over every grid row after a paste. That is better than calling getAllItemCustomerCode for the whole grid each time a single cell changes. When no partner is set, the lookup gets 0, and I need to confirm that it then clears the cells.

Prices have the same scattered pattern. Button2Grid stores EffectiveRate() in c.rate. PickItem takes that rate as a parameter, and the price-limit checks and Calculate's list price each divide by a rate on their own. I'll route all of these through ItemPriceInBill(localPerBase, unitFactor), which returns localPerBase times unitFactor divided by EffectiveRate(). With that, PickItem drops its rate parameter, and GetSaleQuantityPrice receives EffectiveRate() directly. An indirect rate then gets the reciprocal, and a rate of 0 counts as 1, in every one of these places.

Tests should check three things. Switching a line's unit updates the partner code. Pasting a bill under another partner replaces the copied codes. A bill in a foreign currency with an indirect rate takes the same price and the same min/max limits as before.